The rule for reading an entry's key (its own key, or the one made from its path) is copied in several files. So is the step of resolving an entry as the saver started from a given folder would. Some copies get there by temporarily repointing the global SaverFolder. This should be one shared rule, used the same way everywhere, so the copies cannot drift apart.

This file has its own file-local ResolvedEntry. It takes an entry's Key, or MediaEntryKey(e.Path) when Key is empty, then calls ResolveMediaEntryIn with the folder and returns LocalPath or an empty string. PlacedEntry repeats the same key fallback inline. The document code has a KeyOf with the same fallback, and so does the media list model. The model's ResolvedPath goes further: it swaps SaverFolder to the document's folder, calls ResolveMediaEntry, and restores it. The document's ResolvedPictures and ResolvedMusic do the same swap through a WithSaverFolder helper. Mutating a global to answer a question is fragile and hides a dependency. ResolveMediaEntryIn already takes the folder explicitly, so the swap isn't needed.

I'll declare EntryKey and ResolvedEntry in the shared header, define them next to the document code, and drop the local copies and WithSaverFolder. Here, I delete the local ResolvedEntry so the shared one is used, and PlacedEntry calls EntryKey. Callers keep their behaviour. A test should check that an entry with an empty Key resolves through its path's key, that an unresolvable entry yields an empty string, and that SaverFolder is left untouched after resolving.